When an update started by the launcher's online check is cut off mid-swap, the next start leaves `app` without its entry script. Recovery today only looks at the updater's `app_bak`, so the complete old copy the online check keeps in `app_backup` is never put back. Startup should restore from either one.

The header documents recovery in terms of the updater's `app_bak` alone. The implementation works the same way: `recover_cut_off_swap` builds the `app_bak` path and calls `needs_recovery(app, bak)`, which asks whether `app` lacks the entry script and `app_bak` has it. The online check's replace step keeps its own copy, `app_backup`, and that copy is never consulted. So a cut during that path is not repaired, even though a good old app sits right next to `app`. I would rather not add a second recovery path. Instead, I'll make the check return which previous app to use: `app_bak` first, since that is the updater's and matches the existing flow, then `app_backup`. The lock wait and the re-check after the wait should use that same lookup, and `put_back` should get whichever one was found.

Recovery trusts a folder that has the entry script. That makes it important that the online check's extraction writes the entry script last, so a half-extracted `app` is never taken as complete. The header comment should name both folders. A test should cover the case where `app` is incomplete, there is only `app_backup`, and the old app comes back. Crash tests that cut the online check at every point should also confirm that the next starts end up in a good state.